The progress window shown while settings are saved or loaded, or the device log is exported, always labels its Cancel button in English, even when the rest of the application is translated. Callers should be able to give that caption, and the file operations should pass the translated word. The window's interface should also work by handle, so that it is no longer tied to one hidden global window, and it should allow the label text to change during the operation. Tests need to tell how many steps were reported and what text was last shown, so that a cancel is checked at a known step.

Today the progress window lives behind ProgressBegin, ProgressStep and ProgressEnd around a single QPointer. ProgressBegin closes any window already open, builds a QProgressDialog with WA_DeleteOnClose, and never sets the cancel caption, so Qt's own "Cancel" appears. ProgressStep wraps its work in a CallbackHold, sets the value only when it does not exceed the maximum, and for tests clicks the dialog's push button once the step number reaches g_cancelAt. The test hooks count windows opened and remember the last total. Nothing lets the caller choose the button text, which is why the button stays untranslated.

I am replacing this with ProgressOpen(title, text, maximum, cancelLabel), ProgressUpdate(handle, text, value) and ProgressClose(handle). The dialogs live in a map of unique_ptr keyed by an increasing handle. An unknown handle returns UIE_INVALID_PANEL, and ProgressOpen still returns UIE_NOT_INITIALISED without a QApplication. A null or empty cancelLabel falls back to "Cancel". A null text in ProgressUpdate keeps the current label. ProgressUpdate returns 1 once the dialog was cancelled. ProgressClose hides the dialog and erases it, so it is deleted at once rather than on a later close event. The callers probably find these declarations through ui/userint.h now, since they stop including ui/progress.h. I still need to check that this header declares them and that nothing else still uses the old names.

I considered keeping the single global and only adding a cancel caption argument to ProgressBegin, but a handle-based window keeps the UI layer free of hidden state. The one-window notion moves into the files code instead. There, misc_progress_open copies TEXT_CANCEL into a buffer and opens the window. misc_progress reports a step and is true only when a window is open and the update returns 1. misc_progress_close closes it and clears the handle. save_pass, load_apply, log_read, Misc_SaveSettings and Misc_SaveLog call these instead of the old functions. The translation table needs an entry at slot 26; that still needs a look.

Several edge cases matter. A maximum of zero or less used to give setRange(0, 0), which is Qt's busy indicator. Now the range becomes 0 to 1, so an empty log shows a plain bar. I clamp the value to the maximum with std::min instead of skipping setValue, so a step past the end still leaves the bar full. I drop the CallbackHold: the dialog is application-modal, so only its Cancel button should take input during processEvents. Whether any timer callback can still fire there deserves a check. The scripted cancel now counts updates from the last open window and calls cancel() directly instead of finding a QPushButton. It fires exactly at the nth update, not at the first step number greater than or equal to the target.

The test hooks change with this. ui_test_progress_count, ui_test_progress_total and ui_test_progress_open go away. In their place, ui_test_progress_updates returns the updates of the last window, ui_test_progress_text returns the last label, and ui_test_cancel_progress_at takes an update count. The test fixture gains progressShown, which counts visible top-level QProgressDialogs, so the tests check the screen rather than internal state.

The tests should pin down several things. A cancelled log export stops after exactly ten updates, with ten LOG queries and the old file untouched. A full save makes one update per query, the query count less one. No progress dialog remains visible after save, load or a cancelled save. Checks on the button caption and on the label text through ui_test_progress_text would be worth adding as well.